The crawl page benchmarks only measure repeated loads of the same page with no writes in between. Now that searched and sorted pages are answered from a kept row index, every iteration after the first reuses that index, so the numbers hide what a user pays after the crawl data changes. I want benchmark cases for a text search and a deep address sort where each page load follows a write, so the rebuild cost is measured and regressions show up.

BM_LoadCrawlPage currently calls load_crawl_page in a tight loop against the same connection. With the new path in load_crawl_page, any page with a search pattern or a sort column other than crawl order goes through indexed_crawl_page first. So search_text and sorted_by_address_deep probably build the index once and then read from it for the rest of the run. That is the warm case, and it is worth keeping. What is missing is the cold case. The kept index most likely decides whether it is still current from the connection's serial and total_changes. Any write on that connection should therefore make the next searched or sorted page read the crawl's row index again.

I'm adding a cold flag that defaults to false, so the existing captures keep their meaning. When it is set, each iteration takes the connection lock and runs INSERT OR REPLACE on a fixed app_state row. The statement is idempotent, so the data stays stable, but it still bumps total_changes. The held lock is scoped to the if block, so it is released before load_crawl_page locks the connection itself. If the lock or the write fails, the run is stopped with SkipWithError rather than timing a warm path by mistake. I still need to check that app_state exists with two columns in the benchmark database. The write falls inside the timed region. I accept that because it is cheap next to rebuilding the index, and it avoids the overhead of pausing the timer. The two new captures mirror search_text and sorted_by_address_deep (desc, offset 50000), so warm and cold can be compared side by side. Whether the index actually rebuilds correctly after a write is a correctness matter for a unit test, not for this benchmark.